Desktop tests that run against a private Xvfb display fail now and then. A program started right after some tool has connected and left can find no display at all. This happens more on a loaded machine. The test session should hand out a display that keeps taking clients for its whole life, so that these tests stop flaking.

Today DesktopSession starts Xvfb with -displayfd so the server picks its own display number. It reads that number from stdout and then polls with xdotool getdisplaygeometry until the display answers. The polling was meant to cover a server that names its display before it accepts clients. The real cause is different. Without -noreset, Xvfb starts afresh every time its last client disconnects, and it refuses connections while it does so. Each short-lived tool visit, such as xdotool or a screenshot, and even the readiness probe itself, can trigger a reset. The next program then hits a window where no one answers.

Passing -noreset removes the reset altogether. That fixes the cause rather than retrying around it. With no reset, the qWaitFor probe no longer buys anything, so I drop it and keep only the wait for the display number. A related race is a test that kills a client and checks its effect straight away, such as terminating the compositor. That test should wait for the process to finish before checking the window size. A good test starts a client just after another one exits and sees it connect every time.